Reports are built for a chosen language, but the interview date in a skip report (the TODAY auto item) is written in the date form of the machine's locale. A German report produced on an English (United States) machine shows 12/13/2026 instead of 13.12.2026. The same mismatch affects codebook footers, date and time entry patterns, and bounds. Dates should always take the form of the report's language, whatever locale the user runs under. Otherwise readers see a mix of conventions in one document and may misread day and month.

The skip report builder already receives the report's language as an LCID (CSkipReportBuilder is constructed with the document, kGerman, the options and a measurer). The date it prints for an AUTO_TODAY item probably comes from the user's short date format or the default QLocale rather than from that LCID. In the codebook code, OrderOf currently parses the user's short format string to get part order and a single-QChar separator. That design cannot express Hungarian "yyyy. mm. dd". So the fix there derives order and separator from the language itself, via platform::locale::ShortDateOrder and DateSeparator, and widens the separator to a QString. The skip report's date formatting should use the report LCID in the same way.

For the skip report itself I mainly need a test that catches the locale leak. It has to force a disagreement between the machine and the report. I set QLocale's default to English (United States) and hold a ScopedUserDefaultLcid for English. Before that I build a spec whose only language is German with the new ProductSpec(DWORD) constructor. The QLocale default is global, so I save the previous one and restore it right after BuildOn, before any assertion can return early.

Using opt.bTestDate with a fixed date of 13 December 2026 means day and month cannot be confused. The test finds the italic "TODAY" label in the RTF, takes the text up to the next \par, and expects "13.12.2026" on that line. Checking only that line keeps some other date elsewhere in the document from satisfying the test by accident.